When a tool run or an editor save replaces an existing file, the new file keeps only the old one's mode, and its owner where that can be set. Any POSIX ACL entries and extended attributes on the old file are dropped without a word. Users who were let in by an ACL entry lose access, and notes kept in attributes vanish.

A replaced file should let in exactly whom the old one let in. If that cannot be done, the run should fail with a message that says why, and the old file should stay as it was. File systems that keep no ACLs or attributes should work as they do today.

Today the replacement in StagedFile::stage tries fchown to the old owner and group and ignores any failure. It then sets the old mode. copyOldFile makes the copy that can be put back if a later output fails, and it sets only the mode on it, through setMode. keepsNoModes treats ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "this file system keeps no modes". Nothing reads or writes xattrs, so an access ACL (stored as a system attribute) and user.* attributes are lost on every replace. The kept copy loses them too, so even putting the old file back does not restore them.

The code suggests an easy path: copy the attributes and ignore errors the way keepsNoModes does for chmod. I don't want that. A dropped ACL entry silently changes who can read or write the file, and that is worse than a failed run. So I will fold mode, owner, ACL and attributes into one routine, detail::carryAccessRights, which both the staging path and copyOldFile call. It works on descriptors (fgetxattr, flistxattr, fsetxattr) and returns an errno plus a reason string. The message then names what could not be carried: the access control list, a specific attribute such as user.note, or the attributes as a whole. When the error happens, the old file is left untouched and no scratch file remains. The one tolerated case is reading: if fgetxattr or flistxattr answers EOPNOTSUPP, the file system keeps none, and the new file gets the mode alone, as before.

Several edge cases need care. A trusted.* attribute can be set only with privilege, so EPERM on that namespace is skipped instead of failing the run. A user who may write the file but not read it must still be able to replace it. A user who cannot keep the file's group (running as nobody on root's file) must not hand the old group's rights to the group the file ends up with. The owning group's entry should gain nothing from the mask. I need to check exactly how the group and mask entries come out in that case against what getfacl prints. Setting the ACL also changes the group bits of the mode, so the mode expectations in the links-and-modes test have to follow the ACL mask when rights are present.

Supporting changes go in the test helpers. giveAccessRights sets mode 0640, applies setfacl entries and optionally user.note. It reports why it couldn't, so tests can skip where the tools or the file system are missing. accessRightsOf dumps getfacl by number plus user.* attributes, for comparison. The editor tests should cover Save and Save As. The kill-and-fault sweep over system calls must add fgetxattr, flistxattr and fsetxattr so faults land on the new calls too.

The main new test replaces a file under strace fault injection. It covers the ACL write refused (EPERM), an attribute write refused (ENOSPC, and EOPNOTSUPP for all at once), the ACL unreadable (EIO), and reads answered with EOPNOTSUPP. It also covers the trusted attribute, and a two-output dis51 run where the second output's rename fails, so the first is restored from its copy with its rights. The setpriv rows run as nobody with groups cleared and need root. Each row checks one of two outcomes. Either the run succeeds and the rights equal the old ones or an exact expected dump, or the message names the reason, the content is still "old", the rights are unchanged, and no ".tw-" scratch remains.

LeakSanitizer probably cannot work when the child runs under strace, so I will append detect_leaks=0 to ASAN_OPTIONS for the test and restore the old value afterwards with a scope guard.